The start of `main` checks the command-line result for an exit code and then pulls out the `Auftrag` with a throwing `std::get`. That leaves a path where an exception could escape `main`, even though it cannot happen. The result should be read with checked access only, and behaviour must stay exactly the same.

Today `befehlszeileLesen` returns a variant holding either an exit code (`int`) or a `grobrechner::Auftrag`. `main` first tries `get_if<int>` and returns that code. Otherwise it takes the `Auftrag` with `std::get`. The logic is right, but `std::get` can throw `bad_variant_access`, and checkers probably flag an unguarded access that could let an exception out of `main`. I'll reverse the order: ask `get_if` for the `Auftrag` first and bind the reference from that pointer. Only in the branch where it is null do I dereference `get_if<int>`. Since `aufruf` is a const local built once, the variant always holds one of the two alternatives, so that pointer is never null there. An explicit null check on it would add a branch that can never run.

Nothing downstream changes. `auftrag` still feeds `stapelAusfuehren` for non-window runs, and the window path continues as before. Tests should confirm three things. A help or error invocation still returns the code from `befehlszeileLesen`. A batch invocation still returns what `stapelAusfuehren` gives. A window invocation still reaches the GUI.